The configuration round-trip tests repeat the same opening sequence at the start of each test. Each one opens the board for the parameterised kind, waits for links, scans the ports, connects every camera and records the resulting link records. The copies can drift apart, and every new round-trip test has to paste the block again. I want that sequence written once and shared by these tests. A failed scan should still stop the test, and the tests should check exactly what they check today.

Both ConfigurationRoundTrip tests begin with identical steps. They take the BoardKind from GetParam(), call Open(kind.boardIndex) and WaitForLinks(board), and ASSERT that Vgc_scanPorts returns 0. They then EXPECT that Vgc_LinkConnect(board, nullptr) equals kind.connectAllAfterScan and store LinkRecords(board) in a const map named before. The second test uses kind only for this setup. The first one still needs it for the realCameras size check.

I'll move the sequence into a fixture member next to folder_. Because it contains an ASSERT_EQ, it has to return void, since gtest fatal assertions only compile in void functions. So it can't return the map, and I'll have it fill a map passed by reference. The catch is that an ASSERT failing inside a helper returns only from the helper, not from the test. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with an empty map after a failed scan. An alternative is a SetUp override, but the setup depends on GetParam(), and other tests in the fixture might not want it. An explicit call keeps it opt-in. The cost is that before is no longer const, which is acceptable.

The connect result stays an EXPECT. A mismatch is recorded but does not abort the test, exactly as now. The first test still reads kind for ASSERT_EQ(kind.realCameras, before.size()), so it keeps its local GetParam(). The second test no longer needs its local kind and can drop it, provided it doesn't use kind further down. I still need to check that. The tests' assertions don't change, so their passing behaviour should match what it is today.